The layer that provides DOS file services sits under a "platform" name that no longer fits. It holds DOS handles, errors, stamps and name look-ups, and a new .COM program runner needs the same services, so it should be plainly the DOS layer everywhere it is used. The shared file code also lacks three answers that commands need. It cannot give the size of the file a search just found. It cannot tell whether a file, hidden ones included, is read-only. It cannot tell whether a name, including "." and "..", refers to an existing folder.

This file holds the shared file logic: the search over the run's work path through take_match, copy_one with its newer-only rule, the DOS error reports, delete_matches and write_into_file. All of it goes through the platform namespace and includes "platform/dos_files.h", for things like DosError, Handle, DosResult, FileStamp, LookedUpName, ReplacementFile and the handle calls. Those are the DOS file services. The keyboard code that also sat beside them is going to a screen layer, as the copy command's includes suggest. The new interrupt 21h code for .COM programs uses these types under the dos name, so I am renaming the namespace and include path to dos rather than keeping an alias. An alias would leave two names for one layer and keep the misleading one alive.

The rename is mechanical here. Every platform:: qualifier becomes dos::, the using-declarations for DosError and Handle follow, and the header comment says "the machine's DOS file services" in place of the platform wording. Behaviour must not change. The copy still skips an up-to-date target before opening either file, still refuses to copy a file onto itself, and still places the copy with the exact host time. write_into_file still points standard output at the file and relies on StandardOutputRestorer to put it back. Every other caller of these headers needs the same rename: the command shell's redirection code, the copy command, and probably build lists too. I should search the whole project for any remaining platform references.

The new queries are small, and I want each one to rest on DOS's own search rules. For the size of a match, the search record already holds it after find_first or find_next. I just return run.files.search.record().size. That is meaningful only after a successful find, and callers need to respect that.

For the read-only check, I run a fresh dos::FileSearch so the run's own search state is left alone. I search with the hidden attribute, because a plain search would skip hidden files and report them as not read-only. Then I test the read-only bit, and a failed search answers false.

Telling whether a name is a folder has more edges. First I strip the text with text_bytes. Wildcard patterns never count as a folder. I take the part after the last ':', '\' or '/', and if it is empty, as in "C:" or "FOO\", I answer false. The host lists no "." or ".." entries, so for those names I ask resolve_folder instead of searching. For anything else I search with the directory and hidden attributes and walk all the matches, because a DOS search that includes directories returns plain files as well. The answer is true only when some record has the directory bit set. Walking all matches instead of checking only the first avoids a false "no" when a file record happens to come first.

Tests should pin these down. names_folder should be true for a hidden folder, for "." and for ".." inside a subfolder. It should be false for a plain file, for a wildcard pattern, for a missing name and for a trailing separator. is_read_only_file should see a hidden read-only file and answer false for a missing one. found_size should match the file's length after find_first and after find_next. The existing copy and write-into-file tests should pass untouched after the rename.